The tool's console output ends each line with CR LF, even though the message log itself uses CR LF and standard error from the dialog already uses plain LF. On a Unix-style console this leaves stray carriage returns in captured output and in anything that parses it. Console lines should end in a single LF, and the log should keep CR LF.

Today the exchange tests look for console text such as "Gathering site [<url>]" and " No updates since version 12." followed by CR LF. That only holds because the console writer reuses the log's CR LF terminator. I want the console to end each line with LF alone. The log keeps CR LF per entry with its time stamp, which the console output tests still check. Texts the tool builds with embedded CR LF should also come out as LF-separated lines on the console. In the log, each non-blank line should become its own stamped entry. A forged line break inside one message still has to stay escaped, so a single entry cannot split into two.

Because the separator changes, every test that searches captured stdout for "\r\n" has to switch to "\n". That covers this exchange suite, the import-response compatibility test and the console output tests. The searches themselves stay substring finds on run.out or exact comparisons on out_ and err_, so only the expected terminator changes. A new console test should fix the exact stdout and stderr bytes for multi-line and blank input, and fix the list of log entries that results.